The demo journal's page template prints the run's date and time and a random cookie. Every publish therefore changes every page, even when no entry has changed. The feed also carries the time it was made, and its links point into the local folder instead of a web address. The site test gets around this by deleting the feed upload and stripping those tags by hand. I want starter page designs whose output changes only when entries change, with a feed that links to web addresses and links to pages only when there is a feed. The demo should be built from one of these designs.

Today the demo builds its own look. `DemoJournal::pageTemplate()` and `archiveIndexTemplate()` return fixed HTML, and the feed template is made from the site directory. The page ends with `<$WrenCookie>` in an aside and a footer saying "Published `<$WrenSysDate>` at `<$WrenSysTime>`". The test for these templates only checks that the page has `<Wren>`, `<WrenHeader>`, `</WrenHeader>` and `</Wren>` in that order, and that `<$WrenEntry>` comes after the header. For the archive index it checks that `<$WrenArchive=` sits inside the `<Wren>` block.

The trouble shows up in the site test's `SiteData::make`. It deletes the `feed.xml` upload because the feed tells the time of its making. It also rewrites every template in `Templates.DAT` to strip the cookie and the system date and time, since otherwise every page differs at every run. So the test had to repair the demo before it could check that an unchanged publish sends nothing. A user starting from the demo has no such repair. I would rather fix the source than keep patching it in the test.

My plan is to move the look out of the demo into a set of starter designs. Each design yields a page and an archive index for a given title, author, site address and feed name, plus a shared feed template. The demo then just picks the Field Notes design. This is better than cleaning the tags inside the demo alone, because every design can be held to the same rules and tested in one loop. The feed's date should come from its newest entry. Its links should use the address a local web server gives for the site folder, not a file path. Entries without a title should get the start of their text, with markup removed and cut at a word, so feed readers show something. With all of this in place, the two workaround statements in the site test can go, leaving only the directory update.

There are some edge cases. The forbidden tags must be matched case-insensitively. UTC has variants, so checking the `<$WrenSysUTC` prefix covers them. When the feed name is empty, the page must not mention a feed at all, not merely drop the `href`. The feed template itself must contain no `<$WrenSys` tag once a site address is set.

In the design test I will loop over every design and check the part order as before, with the design key in the order check's failure message. I will also check that none of the run-dependent tags appear, that `href="feed.xml"` is present when a feed is named, and that "feed" is absent when it is not. Outside the loop I will check that the feed template has no system time. For the demo, the stored page template with ID 1 must equal the Field Notes design's page for the demo's title, author and address. The template with ID 3 must equal the feed template for those same names. The settings should keep archives current, presumably so archive pages follow edits. Overwriting existing data must still throw.

Elsewhere, the demo header drops the three template functions and its comment now describes two uploads and the local address. The feed parser test now expects web links and the feed's updated time equal to its newest entry's. It compares titles only where the journal has one, and checks that no feed title is empty. Other callers of the removed demo functions probably need a look.